Right now the host's GetPixelFormat callback always answers with an invalid format and an error, even though the host now hands out CPU worlds for frames. A plugin that asks about a world it was given should get that world's Premiere pixel format, so it can read and write the pixels correctly.

The present getPixelFormat ignores its world. It writes PF_PixelFormat_INVALID into the output when the pointer is non-null and returns PF_Err_BAD_CALLBACK_PARAM. That was fine while the host had no worlds of its own. The frame work now produces CPU worlds, with a Premiere ARGB format picked by depth, so this stub is wrong. I'm giving HostApplication a CpuWorlds member, which has to know each world it hands out. getPixelFormat will ask it for the Premiere format through premiereFormat. I won't try to infer the format from the world's own fields, because only the registry knows what the host actually issued.

Following the pattern of the other callbacks, I check app.faults().next("GetPixelFormat") first so tests can inject errors. Then a null world or a null output returns PF_Err_BAD_CALLBACK_PARAM. A world the registry doesn't know gets the same error. Tests should cover a known world at each depth returning the matching format, an unknown world, null arguments, and an injected fault being passed through.